Company settings have no way to set a document-number prefix for credit notes or debit notes. The other rental documents (rental, return, fine, vehicle purchase and sale) each have one. Users need to configure, save and load these two prefixes the same way. A change to either should also prompt a restart, as the other prefix changes do.

Today settingsColumns() maps each CompanySettings field to a column in the RentSys table. The prefixes go in prefix1 through prefix5. The highest, prefix5, is finePrefix. SettingsNeedRestart compares a tuple of taxSystem, vatType, business, skin and every known prefix, and reports a restart when any of them differs. I am adding creditNotePrefix and debitNotePrefix to the struct and to the prefix field definitions in the settings form, so this file has to carry them too. Otherwise they would be edited on screen but never stored, and changing them would not trigger a restart.

I am following the existing numbering and mapping them to prefix6 and prefix7 with kWritten, the same as the other prefixes, rather than inventing a separate column scheme. The RentSys table probably needs those two columns to exist, which I still need to check in the schema or migration code. A test should round-trip both values through save and load. It should also assert that SettingsNeedRestart returns true when only one of the new prefixes changes.